Rescuing a project's map tree still writes the new file in place, with its own copy of the backup handling. The previous file is moved to the backup path and the new bytes go straight to the map tree path. An interruption mid-write can leave a half-written map tree file. When there is no map tree file, an older backup is deleted anyway. The rescue should get the same protection as the plain regeneration: an interruption or failure leaves a whole file at the map tree path or the backup path. An older backup should be kept when nothing replaces it, and the report should say so.

Today `writeMapTreeFile` does the whole job itself. It removes whatever lies at the backup path and renames the map tree file onto it. If that rename fails while `fileIsAt` still finds a file at the map tree path, it gives up with `RESCUE_CAUSE_BACKUP_NOT_POSSIBLE`. Otherwise it opens the map tree path as a binary `FileObject`. It refuses when the opened file is not empty, then writes the bytes and closes. On an open or write failure it removes the partial file and renames the backup back, clearing `report.backupKept` when that works. This covers failures the code sees, but not an interruption. Between the open and the close, the only file at the map tree path is a partial one. The unconditional `fs.remove(backupPath)` also throws away an older backup even when there is no map tree file to take its place.

The header says the rescue writes "with the same safety as the plain regeneration". But this is a second, hand-made copy of that logic, and it has already drifted from the staged approach I want. The plain regeneration goes through the map tree transaction. That means staging the bytes in a temporary file and then rotating them into place, with the previous file becoming the backup. So I'll call `mapTreeTransactionWriteFile` with the project folder and bytes instead of improving this copy. I could add a temporary file to the local code, but that would keep two versions of the rotation to maintain. It would also leave the older-backup case to be solved twice.

The transaction returns a `RegenerationCause`, and rescue callers expect a `RescueCause`. I'll map `REGEN_CAUSE_NONE`, `REGEN_CAUSE_BACKUP_NOT_POSSIBLE` and `REGEN_CAUSE_CANNOT_OPEN` to their rescue counterparts. Every other cause folds into `RESCUE_CAUSE_WRITE_FAILED`. I still need to check which other causes the transaction can return, so that none of them deserves its own rescue cause. The report takes `backupKept` from the transaction's `previousAtBackup`. It also takes a new `olderBackupKept` from the transaction's field of that name, meaning there was no map tree file and an older backup was left as it was. With the file handling gone, `fileIsAt` goes, and so do the `file_object.h` and `file_table.h` includes. I need `map_tree_transaction.h` instead.

Outside this function, `RescueReport` gets the `olderBackupKept` field with its comment. The header's opening comment should now describe the transaction and what a failure or interruption leaves behind. Anything that prints or serializes the rescue report probably wants the new field too; that needs a look. The old check that refused a non-empty opened file came from writing in place. Any similar guard now belongs to the transaction.

Tests should cover the rescue's use of the transaction, not the transaction itself. A successful rescue leaves the new bytes at the map tree path and the previous file at the backup path, with `backupKept` set to 1. With no map tree file but an existing backup, the backup survives untouched and `olderBackupKept` is 1. A blocked rotation reports `RESCUE_CAUSE_BACKUP_NOT_POSSIBLE`, and an unopenable target reports `RESCUE_CAUSE_CANNOT_OPEN`. A simulated write failure reports `RESCUE_CAUSE_WRITE_FAILED` and leaves a whole previous file at one of the two paths, matching what the report says.